The sensor link keeps connection settings as its own public member, and callers set its fields before calling InitTCP_IP or InitRS232. Because of this the link and the application each hold their own copy of the settings. Opening a connection should use the settings the caller supplies. This test fixture needs updating to match.

Right now the fixture writes into link.settings directly. For TCP it sets serverAddress and a numeric serverPort taken from server.tcpPort(), then calls InitTCP_IP(). For the pty line it sets comDevice and calls InitRS232(). After that it checks tcpConnected() or serialOpen(). Now the link gets its settings passed in as an argument to each open call, typed as link::ConnectionSettings. In that type the port is a string, portNumber, and the protocol is an enum rather than 0 or 1.

So the fixture takes its own ConnectionSettings member and fills serverAddress, portNumber through std::to_string(server.tcpPort()), and comDevice. It then passes the settings to InitTCP_IP(settings) or InitRS232(settings). The fixture does not set protocol, and probably no test needs it to, because each call already says which line to open. The other fixtures and the benchmark helper need the same rewrite. Any place that changes baudIndex, such as the benchmark's switchBaud, now changes the caller's settings and reopens the line with them. The assertions stay the same: the TCP connection succeeds, the pty opens, and op.connectionLog is the message shown when one of them fails.